When the share goes away during the flush of a drill's record, after the server has already taken it, the append fails and the teacher is asked to save again. Today that retry appends the record a second time, so the school's results file ends up holding one drill twice. A retry of the same save should write the record only if no earlier try left it there. This must hold even when other PCs append records or a teacher deletes some before the retry. A new, separate drill with identical bytes must still be written.

Today ResultsFile::Append locks the file and works out the end as the size rounded down to whole records. It writes the encoded record there and syncs. On a failure its comment promises nothing is left, but a flush that the share never answered can leave the record on the server. The caller, Mainfrm::RecordDrillResult, builds a fresh PendingResult on each prompt and calls Append again, so nothing tells the retry that an earlier try may have landed. I can't undo a write whose outcome is unknown. So the retry has to look in the file before writing.

I'll give Append an optional attempt object. It stores where the file ended at the first try, and the first try fills it in. A later call with the same attempt scans the whole records from that offset to the current end, starting a fixed look-back before it. Without the look-back, deletes could shift the earlier record below the stored offset. If it finds a record equal byte for byte, it unlocks and returns. Plain byte equality is enough because a drill's record carries its student and time of day. Without an attempt, Append behaves as before, so a separate drill with the same bytes is still appended. The attempt must live across retries. PendingResult keeps it, and Mainfrm holds the pending result in a shared member instead of rebuilding it.

The test should cover a retry after other PCs' appends and a delete of an earlier record: it writes nothing, and the file order stays intact. Equal bytes without the attempt are appended. For a try whose record was deleted later, the retry writes it exactly once, and a third call with the same attempt writes nothing more.